The file dialogs now open in the program's test folder on drive C. The new unsaved-changes prompt and the missing-Access-database message also appear as message boxes, and some of these name local folders. The scenario expectations cannot check either of these. `expect filedialog` accepts only a kind, a title and a filter, so a scenario cannot assert which folder a dialog opened in. `expect message` compares text literally, so it cannot match a message whose text contains a local folder that differs between machines. Scenarios need both checks, written so they work on any machine.

At present `filedialogExp` takes two or three arguments. It checks the dialog kind and the title, and checks the filter only when exactly three arguments are given. The table entry for "filedialog" allows at most three. `messageExp` compares `a.qtext(0)` directly against the recorded `call.text`. The dialog request now carries a `folder` field, filled from `testFolder`, which maps `C:\VORN\Test` through the drive map. Nothing in the scenario language can reach that field. Some message text will also name local folders. For example, the Access import probably says where the database belongs. Because the drive root differs between machines, a scenario cannot spell that path out literally.

For the dialog, I add an optional fourth argument, FOLDER, that comes after the filter. I raise the maximum in the table to 4 and widen the usage text to match. The filter check becomes `a.size() >= 3` so the filter is still checked when a folder follows it. The folder is written the way scenarios write paths, and `ctx.localPath` turns it into a local path. I compare the two sides after `QDir::cleanPath`, so separators and trailing slashes do not cause false failures. An alternative would be to compare against the request's Windows path, but the request holds only the local folder, so I compare local paths. The catch is that a folder can only be given together with a filter. That fits the existing nesting of the usage line, and the dialogs in question all set a filter anyway.

For messages, I do not add a separate pattern syntax. I replace a `{drive-c}` placeholder in the expected text with `QDir::toNativeSeparators(ctx.env.drive.root())`. Native separators are needed because the program builds those paths for display. The rest of the text stays literal, and the title, icon and button checks are unchanged. Scenarios that do not contain the placeholder behave exactly as before. One question is whether the real message joins the root to the rest of the path with a separator that the scenario writes literally after `{drive-c}`. I should check that against how the message is actually built.

The file needs `<QDir>`. Tests should pin down several cases:
- a filedialog expectation with a matching folder passes;
- one with a different folder fails with a message naming the dialog's title and "folder";
- three-argument forms still check the filter;
- a message containing `{drive-c}` matches on whatever drive root the test environment uses.